The test FileEnv can fail writes, flushes and closes on chosen operations, but tests also need to fail reads in the same way, so that the read error paths of code like DatabaseFile can be exercised. A failed read should leave the real file untouched and report the failure.

The header comment of this test FileEnv says it counts every stream operation, logs them in order, and fails the ones a test picks. The documented failure behaviours cover writes (no byte written), flushes (bytes stay buffered), closes (the real stream is still closed, as fclose does) and short writes via ShortWriteAt. Nothing is said about reads, so tests probably cannot inject a read error today. I want reads to join the same counted, selectable set, so a test can ask for "the 3rd read from now" or "every read from the 2nd on" like the other operations.

The semantics I choose is the least surprising one: a failed read consumes no bytes from the real stream and reports failure, matching how a failed write writes nothing. A short read is the analogue of ShortWriteAt, but I leave it out for now. The header comment needs to list the read case with the others. The read wrapper, the operation kind and its log entry are probably in the other files. Tests should check that after an injected read failure the file position is unchanged and the next unfailed read returns the expected bytes.